The high-DPI picture test does its work twice. One test opens a viewer on a large checkerboard and checks that a picture drawn smaller is resampled to the device pixels it covers. A second test opens a whole new viewer to check that at 100 % each picture pixel lands on exactly one device pixel. Each test builds its own folder and viewer, and the file carries a wait constant, a log line and a pixel-copying helper. I want both properties checked in one lean test under QT_SCALE_FACTOR 1, 1.5 and 2, so the suite stays quick and easy to read.

Today `APictureDrawnSmallerIsResampledToTheDevicePixels` loads a 2400 x 1800 checkerboard and waits up to `kWait` for `ResampledView()`. It checks that the view is the logical 300 x 225 scaled by `devicePixelRatioF()` and rounded with `lround`. It then builds the expected picture with Lanczos3, sharpening it only when `v.Doc().Options.Sharpen` is set. Next it grabs the control and copies the visible device pixels into a new Picture through `ShownDevicePixels`, and compares them row by row with a message per row. `At100PercentEachPicturePixelIsOneDevicePixel` then starts a second Folder and Viewer on a 120 x 90 board, presses 1 and compares the copied pixels with `SamePixels`. The second test passes a fixed `QSize(120, 90)` to the copier, which does not clamp to the grabbed image the way the first test does.

I'll merge the two into one test that reuses the viewer. After the resampled check I drop a small 120 x 90 board with `v.Drop`, press 1, and expect the title "120 x 90 pix [1] (small.bmp) - 100%". I keep the same `img` pointer. That assumes the drawing control survives loading another file, which I believe it does, though it still needs a look. Building the viewer once is what makes this cheaper, and a dropped file is a realistic way to reach the second picture.

The copying helper becomes `ShowsDevicePixels`, a yes/no check that compares scanlines of the grab straight against the expected Picture's rows from `PictureOrigin()` on. It clamps both width and height to what the grab holds, so the 100 % case gets the same protection as the resampled case. It returns false when no columns overlap, so a comparison with no columns cannot pass silently. I lose the per-row failure message. For a test that should simply hold, I accept a plain QVERIFY. Someone debugging can add detail then.

Sharpening becomes unconditional, with a comment that "Sharpen after resize" is on. If that default ever changes, the test fails loudly instead of quietly adjusting to it, and I prefer that. The resampled size check narrows to the width. The height still feeds the expected resize, so a wrong height shows up as differing pixels.

The `kWait` constant goes inline as 20000, since it has one use. The `qInfo` of the device pixel ratio goes too. `initTestCase` only registers formats. The header comment now speaks of the window's size rather than the logical size and still says to run at scale factors 2, 1.5 and 1. The view and portal tests are being trimmed along the same lines, with helpers removed and tests merged, so this fits that sweep.

The test must still pin down several things. The resampled view has the rounded device width at every scale factor, including the fractional 1.5. The shown device pixels equal a Lanczos3 resize plus sharpen of the source, at least within the visible part. The title stays at the window's sizes until the user zooms. At 100 % the small picture's pixels match the device pixels one to one, which at 1.5 means no interpolation sneaks in.